The differentiator keeps two separate per-node memo tables of optional expression ids, one for primals and one for derivatives. Each entry is padded out by the optional flag, and a node's two results sit in different arrays. On large DAGs this means extra memory and scattered lookups. The memoization should take less space and keep a node's primal and derivative together, with no change in results.

Right now `primal_memo_` and `derivative_memo_` are both vectors of `std::optional<CanonExprId>`, sized to `dag.size()`. `memo()` hands back a reference into one of them. `evaluate` tests the optionals for truthiness, and the operand lambdas dereference them. Each optional carries an engaged flag next to the id. Since a node's primal and derivative are usually wanted close together, touching two arrays also splits the access. I want one vector of a small struct holding two raw `uint32_t` ids, with a sentinel `kAbsent` of 0xffffffff meaning "not built".

The sentinel is only sound if no real id can equal it. So the builder has to be limited to fewer expressions. I'll construct `builder_` with `InternedCanonExprBuilder::kMaxExprs - 1`, which probably needs checking against how that cap is enforced. `memo()` keeps its out-of-range check but now returns `uint32_t&`. Every test becomes a comparison with `kAbsent`, and every store writes `built->value`. Small `primal_of`/`derivative_of` accessors can rebuild the `CanonExprId` for the operand lambdas. Tests should show the differentiation output is unchanged and that hitting the expression cap still raises an error instead of wrapping into the sentinel.